On-screen virtual buttons do nothing today. Buttons defined in the options file are never read. Nothing is drawn. Touches never reach the keys or mouse buttons. Saves always record an empty button table, and loads throw the stored buttons away. Touch-screen games need these buttons to work: they should be loaded, drawn, hit-tested each step, cleared on room change, and kept across save and load.

This platform file defines empty placeholders for the virtual-button entry points. IO_DrawVirtualButtons, IO_ApplyVirtualButtons and IO_ClearVirtualButtons do nothing, and IO_LoadVirtualButtons returns 0. IO_SaveState writes tag 851 and a count of 0. IO_LoadState checks the tag, takes a count sized by kButtonBytes (two s16 plus ten s32), and seeks past the records without keeping them. The buttons have no real home, so every platform inherits the stubs. Rather than filling these in per platform, I am giving them one shared implementation next to the IO code, declared through IO_VirtualButtons.h. That means deleting the stubs here, together with kStateTag, kButtonBytes and the IBuffer include, so nothing is defined twice at link time. The gamepad, ScoreForm and orientation stubs stay.

The header comments set the contract. A load returns false and changes nothing when the tag is not 851 or the records would run past the remaining bytes. A count above 128 keeps only the first 128. A room change frees every record. IO_Init now clears IO_TouchPoints, and IO_Update calls IO_TouchFromMouse before the apply step. Tests should cover a save/load round trip, a wrong tag, a truncated buffer leaving the state untouched, and the 128 cap.